The parts list window cannot be driven fully from the keyboard. Tab moves from cell to cell inside the table, so it never reaches the buttons. The buttons have no mnemonics. The usual keys do nothing here: Ctrl+S to save as PDF, Ctrl+P to print, Ctrl+O to open another list, and F1 for the info that the decoder shows. The window should behave like any other dialog: Tab cycles between the table and the buttons, and the familiar shortcuts and Alt-letter mnemonics work. This matters for people who work without a mouse.

Today frmList's QTableView keeps the default tab key navigation. Tab therefore walks through the cells and never hands focus to the "savePdf", "print" and "close" buttons. The button labels carry no "&", so Alt has nothing to trigger. The window registers no shortcuts, so Ctrl+S, Ctrl+P, Ctrl+O and F1 are ignored. I turn off setTabKeyNavigation on the table. The arrow keys still move between cells, and Tab now joins the normal focus chain of table, PDF, print, close and back to the table.

For the keys I create QShortcut objects on the window itself, so they fire whichever child has focus. I use the standard QKeySequence::Save, Print and Open so the platform bindings apply. I considered extending the existing eventFilter instead, but shortcuts are simpler and can't clash with the table's own key handling. Save and Print call askForPdf and askForPrinter, the same slots the buttons use. Opening another list and showing info are not the window's job. For those the window emits two new signals, openAnotherList and infoWanted, and the controller wires them up. DecoderHooks gets a showInfo function that defaults to a no-op, so existing callers that build hooks without it keep compiling. The controller connection still needs a look. I give the buttons mnemonics P, D and C; I use C for "Schließen" because S would collide with nothing obvious but reads oddly. The Save and Print buttons get tooltips that name their shortcuts.

The test should start with focus in the table and tab once to land on savePdf. Two more tabs reach close, and one more returns to the table. Ctrl+O should call the controller's chooseFile exactly once. F1 should call the info hook once. Every button's text should contain '&'.